Platform calls still report failure in different ways. Some fill a caller-supplied string and some return a raw system code. The digest-policy cache is one of these callers. It reads the trusted-digests file with a string for the problem. It should take the same single error value the rest of the platform layer now returns, without changing what a broken policy reports.

Today current_digest_policy holds the cache mutex and declares a std::string for the problem. It passes that string into os::read_trusted_digests. On the untrusted outcome, it builds a broken DigestPolicy from the string. The platform layer is moving to os::Error: stop_event_create, listener_open, accept_client and load_module all return or fill an Error now. read_trusted_digests follows that pattern and takes an os::Error& problem, so this caller no longer compiles against the string signature.

The smallest fix is to declare the problem as os::Error and pass problem.words() to make_policy. That keeps the broken policy's text in the same words the platform puts into it. I am not changing make_policy to take an Error, because the policy stores prose for diagnostics. The other branches reset identity and do not read the problem, so they are unaffected. The trusted-digests test adapts the same way, through words(). It should still pin down that an untrusted file produces a broken policy carrying the problem text.